When a newly learned device location cannot be saved to Config.ini, the station drops it without a word. This happens when the file cannot be written or a value holds a line break or a NUL. The operator should be told which locations were not kept and why. Otherwise slots are silently lost on the next start.

Today DeviceEvents, once a location is learned, calls model_.port_table().save(config_) from a deferred single-shot timer and from its destructor. It throws away the ProfileWrite that comes back. That result already says whether the settings were saved at all (saved) and which keys were left out (refused), so the information exists but nobody sees it. I want StationConfig to turn a ProfileWrite into operator text. It returns empty when nothing was lost, names config_.path(), and distinguishes "cannot be written" from refused keys that hold a line break or NUL. StationConfig owns the path and the write rules, so the wording belongs there rather than in each caller.

DeviceEvents then gets a tell callback. StationSession forwards it as its message signal. In the destructor there is no one left to tell, so a qWarning has to do. The timer path and the destructor should share one helper that clears save_pending_. A test should seed Config.ini with a NUL inside PORT2 and check that learned locations still append with nothing told. It should then make Config.ini a directory and check that exactly one message is told and that it names the file.